A run reads the report and keeps appending rows to it. If an editor saves over the report or the file is removed meanwhile, the run must be able to notice that its path no longer names the file it opened. The Windows body of the report needs to answer that too.

Today the Windows open() converts the path to a wide name and opens and reads the file, but the object does not keep the path. The shared report code needs each platform to say whether the path it opened still names the file it holds, and that check needs the path. So I store the path as m_path at the very start of open(). That means it is set even when the open then fails. I also give Windows its own answer to the question.

I could reopen the path and compare file identities, but that does not seem needed here. The file is held open with no sharing except reading, so Windows refuses to replace, rename or remove it while the run holds it. The answer is therefore always true, and a comment says why, so nobody later assumes the check was forgotten. I still need to confirm that the open really grants only read sharing, because this answer depends on it. The test should show three things while the report is open: renaming a new file over the report fails, removing the report fails, and stillNamesOpenedFile() reports true. Appending should then go on working.